Folders created through the Linux file helper always get mode 0755, so they can be listed and read by other local users. Some data that the core keeps per user needs a folder only its owner can open. Add a way to create such an owner-only folder that behaves like the ordinary creation in every other respect.

Today createDirectory calls mkdir with a fixed 0755. When mkdir fails with EEXIST, it goes on to check what already holds the path, and it counts that as success only if the thing there is a folder, not a regular file. A private variant needs the same existing-path handling. Copying that block into a second function would let the two drift apart, so I will move the body into one helper, makeFolder, that takes a mode_t. createDirectory calls it with 0755 and createPrivateDirectory with 0700. The header has to declare both new members and make sure mode_t is available, probably through sys/stat.h.

One edge case matters. If the folder already exists, its mode is left as it is, because the existing-path branch only checks that it is a folder. The process umask also still applies to the new mode, which is harmless for 0700. Tests should check that a new private folder ends up 0700 and that a regular file sitting at the path is still reported as failure.